Two of the vectorised kernels spend more instructions per lane than they need to, and the extra instructions sit in their innermost unrolled loops. The flying-pixel check first zeroes the amplitudes it should skip and then takes a running maximum, even where the target can do both in one masked step. The smoothed-slope search takes a slope's absolute value for its comparison and then works it out a second time with a sign test and a negation. Both loops should do less work on every backend. Their results must stay bit-for-bit equal to the plain scalar code, including with zeros and NaNs.

In FlyingTerms the brightest out-of-range amplitude is found by looping over eight neighbours. Each step calls maxKeep(brightest, keepIf(mask, a[k])): first it forces lanes inside the depth window to +0, then it takes the maximum. In smoothSlopeAt, for each of four slope candidates, absAbove(slope, steepest) decides whether the slope is steeper. The chosen value is then rebuilt as select(slope < 0, 0 - slope, slope). So the magnitude is effectively computed twice, and the second time it needs a compare, a subtraction and a select. None of this is wrong, but it costs instructions in hot loops.

For the slope search, I want to compute the magnitude once with a plain absolute value and use it for both the comparison and the update. The NEON-struct backend and the aarch64 vector-extension backend have no absOf yet, so each needs one built on vabsq_f32. The AVX-512 backend already has absOf, since its absAbove is written in terms of it. I still need to check that the remaining non-aarch64 generic path has an absOf, because the new code calls it on every backend. I also need to settle whether the result stays identical. The old negation leaves a -0 slope as -0 (because -0 < 0 is false), while fabs gives +0. That difference can never reach steepest, though: a lane only updates when its magnitude is strictly greater than steepest, and that cannot happen for a zero magnitude as long as steepest starts at or above zero. NaN also behaves the same: absAbove and magnitude > steepest are both false for a NaN slope, so steepest, found, m1 and p1 stay unchanged.

For the maximum, AVX-512 can do keep-and-max in one masked instruction. I'll add maxKeepIf(b, m, x) on that backend as mask_max_ps(b, m, x, b). Off-mask lanes pass b through, and on-mask lanes get max(x, b) with the same operand order as maxKeep, so a NaN amplitude still yields b. The old form gave max(+0, b) for off-mask lanes, which is b as long as b is never below zero. brightest starts at zero and only grows by maxima, so that holds. I'll note this in a comment.

I'd rather add a named helper than hand-write the masked intrinsic at the call site. FlyingTerms is shared across backends, so every backend needs the helper. In the final fallback block, where VC is VI and addIf is built from keepIf, maxKeepIf can just be maxKeep(b, keepIf(m, x)). That keeps NEON and the generic paths exactly as they were, with no speed change there. I need to make sure the NEON-struct backend ends up with a definition as well. If it reaches that fallback block, it is covered; if not, it needs its own.

I'm not changing absAbove itself. It may have other callers, and it stays correct as it is. Only the slope loop stops using it.

Tests should compare both kernels against the scalar reference bit for bit on each backend. The inputs should include slopes of +0 and -0, NaN slopes and NaN amplitudes, ties between equal slope magnitudes (strict greater means the first one wins), and neighbourhoods where every neighbour, or none, falls outside the depth window. They should check that brightest stays +0 when nothing qualifies.